The analysis table has entries for AC, DC, OP, transient, transfer function, noise and distortion, but none for pole-zero. A job of type "PZ" cannot be created or configured, and tests cannot exercise the pole-zero solver at all. Pole-zero needs to be a registered analysis. It should take the input pair, the output pair, a voltage-or-current input choice, and a choice of poles, zeros or both, and each of these should be readable back after it is set. That way a test harness can drive the pole-zero search end to end, as it already does for the other analyses.

This file builds a SPICEanalysis record for each analysis from a parameter table plus a set-parm and ask-quest pair, and ANALregisterAll walks a list of index/record pairs to register them. Noise and distortion follow that pattern, while OP and DC carry stub ask functions. Pole-zero has nothing: no table, no handlers, no record, and no ANAL_PZ entry in the registration list. The PZjob struct and the PZan entry point are now declared in the header, so the missing piece is the glue that lets a job be created and its fields filled in.

I'll write pzSetParm and pzAskQuest in the same style as the existing handlers and cast the JOB to PZjob. The four node parameters (ids 1 to 4, named nodei, nodeg, nodej, nodek) are IF_NODE. I store the node number and fall back to 0 when nValue is null, which means ground. Asking for a node converts the stored number back through CKTnum2nod. I chose to store integers, not node pointers, because that is what the PZjob fields hold. Presumably the solver indexes the matrix with them, but that still needs a check in PZan.

The input type and the poles/zeros choice come in as flags, not enums. "vol" and "cur" (ids 5 and 6) map to PZ_IN_VOL = 1 and PZ_IN_CUR = 2 through id − 4. "pol", "zer" and "pz" (ids 7 to 9) map through id − 6 to 1, 2 and 3. That lines up with PZ_DO_POLES = 1 and PZ_DO_ZEROS = 2, so "pz" sets both bits. A flag set to false leaves the field alone, so a later flag cannot clear an earlier choice. This mirrors how the flag pairs behave in the input syntax. On the ask side, each flag reports whether the stored value equals its own code. For the poles/zeros choice that is an exact match, not a bit test, so when "pz" is stored, asking "pol" returns false. I'm keeping that deliberately: each flag answers "was this the selected mode", which is consistent. Unknown ids return E_BADPARM.

The record takes the name "PZ", 9 parameters, sizeof(PZjob), NODOMAIN, and the set/ask pair, with PZan as the run function. NODOMAIN fits because the search works over complex s and not over a swept frequency or time axis. The parameter count has to match the table length exactly, or the record will read past the end of the table.

The record alone is not enough. The devices also need pole-zero setup and load routines, which the harness supplies separately. In those routines a voltage source with a nonzero AC value is opened and every other voltage source is shorted. ANAL_PZ probably has to exist in the analysis index enum as well, which I should confirm. PZjob carries solver-side fields (the swap count, the balance and solution columns, the pole and zero counts, and the drive pointers) that are not user parameters, so they stay out of the table. That relies on the job allocation zeroing them, which is worth a look.

A test should pin down several things. Setting each node and reading it back through the ask routine should give the same node. "cur" should select the current input. Each of "pol", "zer" and "pz" should store its own code, and a false flag should leave the stored value unchanged. An out-of-range id should give E_BADPARM. Finally, ANALregisterAll should succeed with the new entry, and a small RC circuit should yield the expected single real pole at −1/RC once the harness's pole-zero loads are enabled.